Each locale's built-in texts can be reached in two ways. There is a function per encoding, such as cp949_texts(), that builds a Texts. There are also separate per-encoding constants, such as utf8::error. That is two names for the same bytes, and they can drift apart. I want one fixed Texts value per encoding that every caller and test reads directly, so each text has a single source.

Today texts_for_codeset hands back utf8_texts(), gb18030_texts() or cp949_texts(). The locale tests check two things: that a group of codesets yields the expected error, and that the built-in forms match what the converter makes of the CP949 texts. For the first they compare against utf8::error, gb18030::error and cp949::error. For the second they call cp949_texts() again. So the same strings are reachable both through the functions and through the namespaced constants. A test passing against one does not show that the other agrees. I am turning utf8_texts, gb18030_texts and cp949_texts into constant Texts objects and dropping the function calls everywhere they appear.

The fields are probably views now rather than owned strings. A caller that needs a std::string must build one explicitly, as the wrapped expectation model now does with std::string(texts.prompt). The Windows and JavaScript texts_for_output and the POSIX texts_for_codeset all return one of these objects by copy, so each needs the same edit. In this test file the groups should take utf8_texts.error, gb18030_texts.error and cp949_texts.error. The conversion test should read the prompt and error members of cp949_texts directly. Together they still pin that every alias maps to the right form and that the built-in forms agree with the converter.